The free-space map is tied to the whole disk page manager. It reads the main header, the data size and the lock settings straight from it, and it keeps its own copy of the header-lock retry logic. That means it cannot be exercised on its own. It also writes its changes as it goes, so a failure partway through can leave the file half updated. Separately, when adding a page, a page number can be marked used and committed even though the caller never receives it. I want the map to depend only on what it actually needs. A failed map operation should leave the file unchanged, and AddPage should never lose a page number.

Today the map's constructor takes a `TVRXDiskPageManager&` and pulls its values from it. It gets `extentSize`, `lastUsedPage` and `totalPageCount` from `MainHeader()` and the data size from `DataSize()`. Its `HeaderLock` helper calls `RetryLock` with the manager's `LockAttempts()` and `LockSleepMs()` and throws "Database is locked" itself. That duplicates what `LockHeaderOrThrow` already does on the manager. The map also reaches whatever else of the manager it uses for I/O, so it is coupled to the entire class. To test it, you need a real database file.

I'm giving the map a narrow interface, `TVRXFreeSpaceStore`, and implementing it in a private nested class of the disk manager. The interface covers page size and header size, extent size, lock and unlock, load, cached and stored counts, resize, and reading or writing a whole page. The nested class can reach `header_`, `file_`, `page0Offset_`, `ReadHeader`, `WriteHeader`, `ExtendFile` and `InternalReadPage`/`InternalWritePage` without widening the manager's public surface. Making the map a friend would also work, but it keeps the coupling I want gone. Lock retries now go through `LockHeaderOrThrow`, so the duplicate helper goes away. The map derives its data size as page size minus header size. That is probably the same number `DataSize()` gave, but I should confirm it.

The map's side moves to working on copies of service pages inside one operation object. The operation writes the new length, the changed pages and the header only at `Finish()`, and otherwise drops what it changed. For that to work, the store has to split the steps. `ResizeFile` only grows the file through `ExtendFile`, or, when shrinking, sets `totalPageCount` in the cached header and cuts the file to `page0Offset_ + total * PageSize()`. When the count is unchanged it does nothing. `StoreCounts` then writes both counts and the header. `LoadCounts` rereads the header, so each operation still starts from the file's current counts.

On lifetimes: the store is built in the manager's constructor and lives as long as the manager. The map is built in `StartFreeSpaceMap`, which runs at the end of both `CreateDatabaseFile` and `OpenDatabaseFile`. It takes the store's counts as they are at that moment, so the header must already be loaded at both call sites. I should check that both paths fill `header_` before that point. `freeSpaceStore_` is declared before `freeSpace_`, so the map is destroyed first and never outlives its store.

The AddPage fix is an ordering problem. `InternalAddPage` currently gets a number from `AllocatePage()` and runs `CommitMapChangesIfShared()`, and only then calls `AllocateFreshBuffer()`. If the buffer allocation throws, the number is already marked used, and in multi-user mode it is committed, yet the caller never gets it: the page leaks. I'm moving `AllocateFreshBuffer()` ahead of the allocation, so nothing is taken from the map until the page can hold it.

Tests should use a fake store to drive the map with no file at all. They should check that a `ReadPage` failure in the middle of an operation leaves the store's counts, length and pages untouched. They should check that growing and then shrinking by whole steps produces the expected `ResizeFile` calls. They should also check that the debug invariants hold after each public operation: no service page is held, and the working counts equal the ones last loaded or stored. On the manager side, a test should make buffer allocation fail in AddPage and confirm that the next allocation gets the same page number.